The comments on the message-record class leave callers guessing. They do not say what happens when a negative byte count reaches the constructor. They also describe Text() loosely, so nobody can tell where the returned text stops. The header should state both behaviours plainly.

The header for CMsgData says only that the constructor copies nLen bytes and appends two zero bytes. A caller passing a negative int32_t count has nothing to go on. The intended rule is that a negative count is taken as 0, and I want the comment to say so. I still need to check that the constructor definition really clamps that way before relying on the wording. The Text() comment, "up to its terminator, as UTF-16", is ambiguous. It could mean m_nLen bytes or the first zero. Saying it returns what a reader of a zero-terminated wide string sees makes clear that an embedded zero unit ends the text early.

While editing I also tidy the spacing of the trailing comments on m_nLen and m_pData. The meaning of those comments does not change. Tests should pin both rules: a negative length gives an empty record, and data with an embedded zero gives text cut at that zero.